On a desktop without a running tray host, the tray icon is added but no one shows it. "Minimize to tray" then hides the window with no way to bring it back. An icon added before a host starts stays invisible even after the host appears. Nothing tells the user why.

The notification area should notice when a host starts or stops while the icon is added. A host that arrives should get to show the icon. When the host goes away, the owner should hear of it, so that a window hidden in the tray comes back.

Right now the Qt notification area shows the QSystemTrayIcon in Add, hides it in Delete, and watches the cursor over the icon's geometry while hover tracking is on. It has no idea whether anything is there to display the icon. When no StatusNotifierWatcher or XEmbed tray is running, show() goes nowhere. A host that starts later is not told about an icon that was already shown, because it learns of the icon only when the icon is shown. Hiding to the tray in that state strands the window.

Qt gives no usable signal for a host arriving or leaving. So I poll while the icon is added, once every kHostPollMs (1000 ms), from a second QTimer that is started in Add and stopped in Delete. Add also records the starting state, so the first tick only reports a real change. The check itself, HostPresent, first asks the session bus whether org.kde.StatusNotifierWatcher is registered, which is a single round trip. Only if that fails does it fall back to QSystemTrayIcon::isSystemTrayAvailable. I avoid calling that Qt function every second because it opens a bus connection of its own each time.

When the answer changes I store it. If a host has appeared and the icon is shown, I hide and show the icon so the host learns of it, then call UpdateHoverPoll. Then I call the host handler, which can be set through a new SetHostHandler on the notification-area interface. I copy the std::function before calling it, probably because a receiver may replace or clear the handler from inside the call.

There is a related fix in PollHover. When IconGeometry is empty, which is the case for a StatusNotifierItem host or no host at all, there is nothing to track, so the hover poll stops itself instead of ticking uselessly. A host that arrives later goes through UpdateHoverPoll again, so tracking can resume if that host does report a geometry.

The interface gains HostPresent and SetHostHandler. The fake notification area needs both, plus a way to simulate a host starting or ending. The tray component registers its handler in its constructor and clears it in its destructor. It restores a window that is in the tray when the host leaves, and passes the event on to its owner. The main window reacts to that, and prints a one-time note when the icon is activated with no host. Tests against the fake should check these points. Losing the host while the window is in the tray brings the window back. Losing the host while the window is not in the tray leaves it alone. The owner's handler fires on each change. On the Qt side, I want to check three things: the poll runs only between Add and Delete, the handler is not called when the state is unchanged, and the hover poll stops once it finds an empty geometry.